When the viewer refuses the OpenGL driver, it always says the driver is too old. That is wrong when the driver reports 2.0 or newer but some of the 2.0 functions could not be loaded. The user is then told to get a driver they already have. The refusal line should describe what actually went wrong in each case. The behaviour should be covered by a test.

Today loadOpenGl refuses the driver when either GLEW_VERSION_1_5 or GLEW_VERSION_2_0 is false. It then prints one fixed line: "The OpenGL driver offers version X (R); the viewer needs OpenGL 2.0." The comment above that check already notes that the flags are also false when an entry point failed to load. So a driver reporting 2.1 or 4.5 can be turned away with a message calling it too old. The flags cannot tell the two cases apart, but the GL_VERSION string can. I parse its leading major number with std::strtol, which needs cstdlib. A major of 2 or more gets a line saying the version is reported but not every 2.0 function could be loaded. Anything else keeps the old wording.

I pull the wording into a free function, describeRefusedDriver(version, renderer), declared in the header, so the text can be tested without a GL context. loadOpenGl only prints what it returns. Edge cases: openGlString probably yields "unknown" when the driver names nothing. strtol gives 0 for that, so it falls into the too-old branch. Strings like "4.5 (Compatibility Profile)" parse to 4. The test should check each branch's exact text. It should cover a 1.4 Mesa string, "unknown", and several 2.0-or-newer forms.